The screening window forgets everything when it is closed and opened again: the result list, the sort and the selected row are gone, and the search has to be run again. It should come back as the user left it, with the month list picking up any month file that arrived in the meantime. Some smaller faults also need fixing. A stock whose name contains "@@" (full-width ＡＢ＠＠ becomes half-width) gives a row that cannot be used. A threshold typed with the input method on, such as "１０", is read as 5. Rows found without a data folder should never be marked usable.

Today `ScreeningDialogModel::Open` sets `visible`. Unless a search is running, it then replaces `search_` with a fresh `ScreeningSearch` and clears `shown_`, the counter and the rest. Opening after a close therefore always starts empty. Clicking the button while the window is already showing also wipes the list. I want three cases. If the window is already visible, or a search is running, Open only brings it to the front. If it was opened before and only hidden, Open keeps the conditions, list and selection and relists the months, keeping the currently selected month. The full reset stays for the very first open, and I track that with an `opened_` flag.

Relisting raises a question about the fallback in `RelistMonths`. When the wanted month is missing, it currently reuses `monthIndex`, an index into the old list that may now name a different month or none at all. The documented rule is that a saved month without its file gives the newest, so the fallback should be the last entry. When the list is empty that is -1, which is what the "no files" case expects.

`ReadScreeningRowText` scans forward for the first "@@". The visible part of the row text includes the stock name, converted to half-width, so a name like ＡＢ＠＠商事 produces an early "@@" and the date and time are read from the wrong place. The hidden tail is always the last three marks, so I search from the end with `rfind`. I guard each step so I never call `rfind` with a position below zero, and I require that the text after the last mark is all digits. The existing bad inputs, such as "8473@@2211@@09:00@@1", must still be rejected.

`ScreeningThreshold` trims the text and checks `IsNumeric`. Full-width digits probably fail that check and fall to 5. Converting with `ToHalfWidth` before trimming fixes this. In `DayFileExists`, an empty `dataFolder_` probably makes it list some unintended directory, so it should return false at once and every row becomes ×. I also replace `search_ = ScreeningSearch()` with an explicit `Reset` that clears the lines, bytes, day-file cache and rows and marks the search finished. That states the intent plainly in both places where a search is cleared.

The command-line tool copies the whole dialog model just so it can call `Pick` without changing the real model's selection or message. I would rather add a const `PickOf` that returns the pick, or the reason it fails, and has `Pick` built on top of it. `Pick` still selects the row and sets `message` as before, and the tool calls `PickOf` directly.

Tests should pin down the following. Reopening a hidden dialog keeps its direction, month, and selected row through a sort, while a newly written month shows up in `months`. A fresh model given a saved month with no file picks the newest month. The "@@" name round-trips to the right date and move start. "１０" reads 10. Some search-line parsing edges are worth pinning too: "-2.5E-1" is accepted, while "+-7" and "1e-" are malformed. Screening should match at exactly −t in the fall direction and not at the boundary in the both-directions mode. A small file's row texts should be checked byte for byte, including the hidden tail and the capped volume. A search begun with an empty data folder should produce no available rows. A UI test should cover arrow-key selection surviving a close and reopen.